When a path string contains an embedded U+0000, the file-record code passes it to the operating system as a C string. The system sees only the part before the NUL, so the record describes whatever file that prefix names. A path holding U+0000 should instead name no file: it should report not readable, not writable, not a file, and size zero.

In fileRecord, isWritable comes from ::access(path.c_str(), W_OK), and the size comes from ::stat(path.c_str(), ...). A std::string can hold a '\0', and c_str() stops at it. So for "…/a.tar.gz\0.png" these calls look at a.tar.gz, which exists, and the record says it is writable and gives its real size. The Utils checks that fileRecord calls for the other flags (checkPathIsReadable, checkPathIsFile and the rest) probably have the same flaw. The same pattern also appears in the getFileInfo handler, in the GLib loaders and in the FileWriter opens.

Rejecting such paths one caller at a time would scatter the check. I'd rather add one helper, Utils::fsPath. It returns c_str() when the string has no NUL and "" when it does, so that stat, access and open fail with ENOENT, just as for a missing file. The helper goes in every system call across these files. The test builds a record for a path whose prefix exists and whose remainder starts with '\0'. It expects isReadable, isWritable, isExecutable, isDeletable and isFile all false, and fileSize 0.